Today, addInstance silently binds at most as many arguments as the base has parameters, so extra arguments vanish without a diagnostic. addProcess does nothing defined when the instance has no template. Both cases should fail loudly, with a TypeException "Too many arguments" for surplus arguments, so model errors surface.

Right now the header comment on addInstance says it binds at most as many arguments as base has parameters and does no argument check. So a call with surplus arguments is truncated quietly, and the user never learns that part of their instantiation was dropped. addProcess copies from an instance and declares its name again globally. Its comment says nothing about an instance that belongs to no template, and that case is probably undefined or wrong downstream. I want addInstance to throw TypeException "Too many arguments" when arguments outnumber base's parameters. The check has to come before anything is appended or the frame grows, so a failed call leaves the system unchanged. addProcess should throw std::logic_error for a template-less instance. That is an internal invariant, not a user type error, so it gets a logic_error rather than a TypeException.

The header comments need updating, and so do the implementations. Callers that relied on the truncation also still need a look. Tests should cover three things. With arguments equal to the parameter count, the call succeeds. With one extra argument, it throws, and neither the instance list nor the frame has changed. A template-less instance passed to addProcess throws logic_error.